Decoding a fetched spot page still costs far more than the fifteen rows it needs. A page with no "<pre>" block, a page whose header names a charset such as ISO-8859-1, or a page holding one enormous line gets decoded whole, up to the mebibyte limit. A hostile or broken server can make every refresh slow this way. I want every page to be decoded only as far as the head and rows can reach, with any absurdly long line read only in its first 4 KiB. Spots after a junk line must still be found, and the block must still end where it should.

Today `rowsPart` finds the first "<pre>" and counts sixteen line breaks from it. It cuts at the later of that point and 4 KiB past the opening. If the block's end marker lies beyond the cut, it appends it. It gives up and returns every byte in two cases: when the page has no "<pre>", and when fewer than sixteen line breaks follow. It also has no limit on line length, so a mebibyte-long line inside those sixteen is kept whole. In `decodeBytes` only the UTF-8 name, valid-UTF-8 and Shift-JIS paths go through `rowsPart`. Any other charset the server names goes through `QStringDecoder` and is decoded in full.

I'll give a line a limit of 4096 bytes, since a spot line is around eighty characters. While `rowsPart` walks the sixteen line breaks, it will check each gap, including a final line with no break. If any gap is longer than the limit, it switches to a slower path that rebuilds the first lines and cuts each one to the limit. The cut must not split a double-byte character. In Shift-JIS a trail byte can be below 0x80, so one ASCII byte before the cut proves nothing. If the two bytes before the cut are both below 0x80, though, the last one must be a single-byte character, because lead bytes are 0x81 or higher. So I step back at most 64 bytes looking for such a pair, and fall back to the bare limit if none turns up. In UTF-8 continuation bytes are always 0x80 or above, so the same test holds there. I'd rather keep the common path, with no long lines, exactly as it is and only pay for rebuilding when a line is oversized.

A page with no "<pre>" will now start counting from byte zero instead of returning everything. In that case the whole page is the block, so no end marker should be appended. The end-marker logic moves into a helper so both the normal and the shortened paths share it, and it is skipped when `open` is negative. A remainder without a line break that stays within the limit still returns the whole page, as before.

For named charsets, the cut is only sound where '<' and a line break can never be part of a character. That holds for single-byte charsets and EUC-like ones. It fails for UTF-16, UTF-32, UCS-*, UTF-7, the ISO-2022 family and HZ. Those keep being decoded whole, matched by charset-name prefix or by "2022". Every other valid named decoder gets `rowsPart`. That is why the comment on `rowsPart` now lists the encodings it relies on.

The documentation on `decodeSpotPage` needs a sentence saying that only what the head and rows can come from is decoded, and that a long line is read in its first 4 KiB.

Tests should pin several things down. A 5 MiB run of 'x' with no charset should decode to exactly 4096 characters. The same bytes declared UTF-16LE should still stop at the mebibyte, giving half of `SpotPageLimit` in characters. A real primary page with a 10,000-byte junk line inserted right after "<pre>" should be checked under Shift_JIS, ISO-8859-1 and no charset. The first row should be read from the junk line, the spot should land in the second row, and the third row should be empty, showing the block still ends after the spots.